Locating the sample folders is bundled into the sound bank class. Code that only needs to know where the program's kit or the user's samples live still has to depend on that class. The measuring tool and the tests should reach those locations on their own.

This measuring tool builds a SampleFinder and searches two folders. One is the user folder it is given. The other is the program's kit, which it gets from SoundBank::programSampleFolder(). That means including sound/SoundBank.h only to get a path, while everything else the tool uses from sound/ is the finder. The tests and the renderer benchmark do the same thing, and the recorder window takes SoundBank::userSampleFolder as a function pointer. Folder lookup has its own concern, so I'm giving it a small home of its own, sound/SampleFolders.h, with program() and user().

Here the change is just the include and the call. The folder list keeps the user folder first and the kit second, so search order doesn't change. The other callers need the same edit, and the test for the voc folder beside the binary still has to find the kit under applicationDirPath plus "/voc/". I still need to check that nothing left in SoundBank depends on the old names.